When a token's first read fails, the error box runs its own event loop. If the token is pulled (or swapped) while that box is open, the window still lists it afterwards, or the property table gets filled with blank values. A token that is already gone should leave no entry and an empty table. When it comes back, it should be listed exactly once.

In on_tokenContainer_signalTokenAdded and on_tokenList_itemSelectionChanged I call tokenContainer.getInfo and then use whatever came back. A failed read shows an error message box inside getInfo. That box spins an event loop, so removal and insertion slots can run before getInfo returns. When it returns, the reader may hold no token or a different one. The added-token slot then lists a ghost entry, and the selection slot writes the unread info into the table rows.

The fix is to check after getInfo returns. In the added slot, I list the token only if entry is nonzero and tokenContainer.entryOf(readerName) still equals entry. In the selection slot, I take selectedEntry() before reading. Afterwards I require that the selected reader, the selected entry and the container's entry for that reader all still match; if not, I return and leave the display to the slots that ran meanwhile. Checking the entry, not just the reader name, catches a different token inserted into the same reader. The tests should pin down three things: no list item after the token is pulled during the error; exactly one item when it is reinserted with faults cleared; and empty table rows with the pages disabled when a refresh error coincides with removal.